When saving a source list (pictures or media) fails, the user is warned and the tiles stay on screen, but if the program then closes the file never catches up and the additions or removals are lost. On exit, one more attempt to write any such list is wanted.

Today SaveList writes m_paths to the list file in the app-data folder. On failure it shows ShowListNotSaved in the owner window and keeps the old file. The tiles still hold the new state, so the next save writes it all. But if no further change happens before exit, nothing saves again and the file stays stale. I want the page to remember which list file last failed, clear that record on any successful save, and retry once when the main frame is destroyed. That means SaveList loses its const. SavePicList and SaveMediaList in the two derived pages lose it too.

I am adding a separate SaveUnsavedList rather than calling SaveList at shutdown. The owner window is closing, so it should not pop a message box then. It also makes no write when nothing failed. CMainFrameWnd::OnDestroy calls it for the media and picture pages. The sound manager gets a matching retry through CUserSounds, whose SaveUnsaved still needs checking. A test should pin down three things: a failed save sets the pending file, a later good save clears it, and the exit retry writes only when one is pending, with no dialog.